The bench harness still carries leftover debugging output that fires when a DBG environment variable is set. It prints slow frames, the time taken to select all rows, and a long dump of the recycle confirmation state. This clutters the code and the run output, so the benchmark should go back to its plain measurement logic without changing what it measures.

Right now the frame loop keeps each frame() result in a local t, prints a line with the frame number when DBG is set and t is over 20, and then folds t into longest. Because the value is also needed for the running maximum, the local exists only for that print. In run_all, the select-all action records Clock::now() before the two list_primary_click calls and prints the elapsed time afterwards. The completion predicate also prints a long line about recycle_confirmation, the memo's ids, paths and bottoms counts, and the notice title. All of these are debug probes, and now they only add noise and getenv calls inside code that is being timed.

Simply deleting them is the right fix. There is no point keeping them behind a compile-time switch, because the harness already reports the longest frame. Once the print goes, the frame loop can call frame() directly inside std::max, and its behaviour stays the same because frame() is still called once per iteration and frames still increments. The select-all step keeps its two clicks and the DELETE key press, and the predicate returns the same condition. Removing t0 may leave Clock or <cstdlib> used only elsewhere. That is worth a quick check, but it is harmless either way. A quick test is to run the bench with and without DBG and confirm the output is identical and holds no debug lines.